When a session client key is set beside a client certificate it does not belong to, Connect does not catch it. This covers an RSA key of another pair and a key of another type, such as an EC key beside an RSA certificate. OpenSSL keeps a key of another type in a slot of its own, so the handshake goes ahead without the client certificate. Connect should refuse any such pair with QX_ERROR_CLNT_CRT before a TLS session starts, and leave the SDK in QX_STATE_INITIALISED. A matching pair must still connect. The SDK connect tests should cover this.

In the socket layer, SetClientKeyString frees the previous clientKey_, stores the new key, and throws CSSLSetClntCertKeyException only when SSL_CTX_use_PrivateKey fails. OpenSSL refuses a mismatched key of the certificate's own type, but it files a key of another type under that type's slot and returns success. So an EC key beside an RSA certificate is kept, and the handshake sends no certificate. A key given before the certificate is a second case: it is never refused when it does not belong to the certificate. I am adding an explicit X509_check_private_key against clientCert_ in SetClientKeyString, and against clientKey_ in SetClientCertString. Both throw the same messages the existing failures use, so callers map them the same way. The error queue must be cleared on these paths too. I am not relying on SSL_CTX_check_private_key because it only looks at the current slot, which is exactly where the cross-type case slips past.

At the SDK level, I expect the exception from the socket to become QX_ERROR_CLNT_CRT in Connect. That mapping probably already exists for mismatched RSA keys, but I still need to confirm it. In this test file I add MismatchedClientKeyRefused. It builds a P-256 key in memory with EVP_EC_gen and PEM_write_bio_PrivateKey, which needs the openssl evp and pem headers. It then loops over the CA's RSA key and that EC key. Each key alone is accepted by SetSessionClientKey, and then Connect must return 0 with QX_ERROR_CLNT_CRT and state QX_STATE_INITIALISED.

After the loop, setting the client's own key must let Connect succeed. The test then disconnects and clears both session texts, so later tests sharing the SDK start clean. The socket-level tests cover ordering (key first or cert first) and check that ERR_peek_error stays zero.